The demo's validation check hard-codes which messages from the 1.3.239 layer count as expected noise. It flags lines about newer device structs and extensions that the runtime itself knows it passes. The runtime's own knowledge of these gaps should decide, so the test and the runtime stay in sync.

Today unexpected_validation walks each "[validation] " line of stderr and starts with ok false. A line passes only if it matches one of the entries in the local known table, where the first string must sit at offset 13 and the second must appear somewhere in the line. The header comment speaks of a single newer struct and an unknown extension. Keeping that list here means it drifts whenever the runtime begins chaining another structure newer than the layer. The runtime already keeps a list of these, so I will seed ok from vk_validation_known_gap(l.c_str()) != 0 and leave the table for the general-layout performance hint and any other line it still covers. That needs an include of runtime/nvn/vulkan/vk_services.h, so the test must link the runtime's Vulkan services. That link still needs a check.

The function takes a C string, and the lines passed in are complete stderr lines, prefix included. So I should confirm it matches on the message body wherever it sits, not at a fixed offset. A test should pin down three things: a line naming a struct on the runtime's list is dropped, an unrelated validation error is still reported (truncated to 300 characters), and the GENERAL-layout hint is still accepted.